The terminal console forgets any line that scrolls off the top. Once a module prints more than one screenful, the earlier output cannot be reached again. The screen model also does not report whether the far end has hidden the cursor or turned off its blinking, so the view cannot honour those requests. We want output that scrolls away to be kept up to a fixed limit. It should be readable cell by cell and as plain text across several lines, for scrolling back and for copying a mouse selection. The cursor's visibility and blink state should be available.

Today VtScreen reads only the live grid. cell() asks libvterm for a cell with vterm_screen_get_cell and turns it into a VtCell inline, resolving colours and attributes. rowText() builds a row out of those cells and trims trailing blanks. The screen callback table gives libvterm no sb_pushline handler; the slot is nullptr. Whatever libvterm scrolls off the top is therefore dropped. setTermProp only handles VTERM_PROP_REVERSE, and moveCursor does nothing, so a cursor move leaves m_dirty unset and a view that repaints on dirty would not redraw the cursor.

The fix for scrollback is to install a pushLine callback. libvterm hands it the columns of the departing line as VTermScreenCell, and those must be converted exactly as cell() converts them. So I pull the conversion out into a free function, fromVterm(screen, cell), and call it from both places. cell() keeps its own per-line extra: the double-width flag from vterm_state_get_lineinfo. That flag belongs to the row on screen, not to the pen, so it stays in cell(). Pushed lines lose it. That is acceptable for now.

Storage is a std::deque of QVector<VtCell>, capped at ScrollbackLines (2000), with the oldest line dropped at the front. Alongside it sits a counter, m_pushed, of every line that ever scrolled off. I considered indexing history relative to the current screen, but a selection or scroll position would then slide every time output arrives. Numbering lines for the whole session is steadier: screen row 0 is line m_pushed, and the oldest kept line is m_pushed minus the deque size. cellAt(line, col) picks the screen when line ≥ m_pushed, and otherwise indexes the deque after subtracting firstLine(). If a line has already been dropped, or the column is outside the stored width, it returns an empty VtCell. That covers a pushed line narrower than the current column count after a resize.

For text I write one routine, text(line, col, toLine, toCol), which is inclusive at both ends. It skips width-0 continuation cells and shows empty cells as spaces. Trailing blanks are trimmed per line, and a single newline is put between lines. lineText and rowText become thin wrappers over it, so rowText keeps its current behaviour through the same path that copying a selection will use. On middle lines the column range runs to m_cols − 1.

For the cursor, setTermProp also records VTERM_PROP_CURSORVISIBLE and VTERM_PROP_CURSORBLINK, and now marks the screen dirty for any property. moveCursor also sets m_dirty. Both flags default to true. The header needs QVector and <deque>, the new members, and the public accessors. The terminal view then has to render history, scroll, and handle selection. Its behaviour needs a look there, not here.

A test should print well over a screenful, around a thousand lines, and check several things. firstLine and screenTop should advance. lineText of an early line should give its original text after it has scrolled away. text() across a line boundary should give the right content with one newline and no trailing spaces. Once more than 2000 lines have gone, the oldest should be dropped while line numbers stay stable. Hiding the cursor with DECTCEM should show up in cursorVisible().